The coupled placement of the two main windows only works one way: it tracks the pointer and bottom edge for the main window and the Duo window's edge, not the reverse. Either main window should drive the placement the same way, including when resized from its top.

The three floats in gFormMouse in SharedState are documented one-sidedly today. Slot 0 is the pointer y over the main background, slot 1 is the main bottom edge at that move, and slot 2 is the Duo bottom edge taken when the main window got the focus. That layout assumes the main window is always the one being moved or resized. The placement code, which I still need to check, probably follows the same roles. So the Duo window cannot use the same path. I want both windows to share one meaning rather than adding a second array.

The new meaning is symmetric. Slot 0 is the pointer's last y over a window's background and is reset to 0 when a window gets the focus. Slot 1 is the other window's bottom edge, taken on focus and kept while that window is resized from its top. Slot 2 is a window's own bottom edge at its last pointer move. Slots 1 and 2 swap roles relative to the old comment, so every reader and writer needs a look. A test should pin both directions, the reset on focus, and the top-edge resize case.